Naming a magic source and loading one each return their own pair: an optional result and a separate refusal string that means something only when the result is empty. Each caller must check the optional and remember where the text lives, and this differs from the other refusable operations, such as compiling magic text. Both calls should report a result or a refusal in the project's common way, and the header comments should say when each is refused.

Today `nameSource` returns `SourceNaming` and `loadSource` returns `SourceLoad`. Both hold an optional value plus a `refusal` string, and nothing ties the two together. In `loadSource` the magic-file branch also switches over `MagicCompilation::Outcome` to build the text for "not a magic file" and for an end mark in the bump table. The compiler is moving to `Refusable`, and `compileMagicText` will take the given name so it can write that text itself. If I return `Refusable<SourceName>` and `Refusable<MagicSource>`, `loadSource` can pass the compiler's refusal straight through. Success becomes a plain return of the value, and each refusal becomes `Refusal{...}`. Keeping the two structs and adapting them would leave two ways of saying the same thing. I drop the structs and move their comments into the function comments. That notes that `nameSource` is refused only for EXE@N with a whole number N that names no track.

Callers need updating. `loadNamedSource` checks `!name` and `!load`, shows `refusal()`, and returns `std::move(*load)`. `readDescriptionSources` used the compile outcome only to test for a magic file, so it should probably check the header directly. The tests should pin two things. A naming refusal converts to false, and its text contains "from 1 to 17". Stock data, magic file and track file still load to the same block through `->`.